The kernel wire types for effects and inputs all sit directly in the flat `tc` namespace, so effect-side names such as `EffectKind`, `KernelEffect` and `ExecutionFocus` mix with input-side ones such as `KernelInput` and `RootEntry`. Give the effect and input wire families their own sub-namespaces so the grouping is explicit and names don't collide.

This file defines the variant members for `EffectKind` and the readers `read_effect_kind` and `read_kernel_effect` inside `namespace tc`. After the namespace closes, it instantiates the JSON codecs with `TC_JSON_UNION_CODEC(tc::EffectKind)` and `TC_JSON_RECORD_CODEC(tc::KernelEffect)`. The effect types belong in `tc::effect`, next to the planned-step and execution-focus files, while the input files move to `tc::input`. So I open `tc::effect` with the nested-namespace form. The codec macros run at global scope after the namespace closes, so their fully qualified names need to change to `tc::effect::...`. Nothing else in the bodies has to change, because unqualified `json::` still resolves to `tc::json` from inside `tc::effect`.

The matching header has to declare these names in the same namespace, or the definitions won't link. Callers that spell `tc::EffectKind` or `tc::KernelEffect` need updating, and the `UnionSpec` and `RecordSpec` specializations in `tc::json` need `effect::` qualifiers. The existing round-trip tests should keep passing unchanged apart from qualification, which confirms that the JSON shape stays the same.